Pasting in the audio editor needs to refuse cleanly in two cases: when the clipboard file is gone, and when the source file has a different sample rate than the open one. Each refusal should leave the samples untouched and show the user one message.

The test opens a 600-sample, 8000 Hz file, so the refused pastes have to be checked against it. A plain editPaste reads from clipboardPath(), and I need it to return false when that file doesn't exist. editPasteFromFile takes an infoFile source, and it should return false when the source rate (16000 here) differs from the open file's rate. Mixing rates would quietly corrupt the audio, so refusing is safer than resampling, which the editor probably has no path for anyway. The existing paste code still needs a look to see where the rate check and the missing-file check belong, and whether each one reports through the message channel.

The test pins down both refusals. It removes the clipboard file, puts the cursor at 50 with d_sel and f_sel, and expects editPaste to fail. Then it writes c.wav at 16000 Hz, reads its header with init_infoFile_read, and expects editPasteFromFile to fail. After both calls, memory() must still equal samples_. The ScopedRecorder must count exactly two ReportKind::Message reports, one per refusal, with no duplicates and no silent failure.